Wizard pages, progress windows and change-disk forms can only be registered by form class today. There is no way to tie a registered form to the dialog component that should supply its settings, so the "dialog" part of a registry entry is always empty. A dialog manager also has no record of the dialogs attached to it. We need registration to accept an optional dialog component. The form built from that entry should then take its manager, container, order and placement from the dialog. Forms whose dialog belongs to another manager, or whose dialog may not be shown, should be skipped. Destroying a dialog or a manager must not leave stale links behind.

Right now a TFormEntry holds only the form class and an Extra integer, and the header says the dialog component is always nil. The three Register* functions take the class and Extra. CreatePages creates every registered page and keeps it only if its DM() equals the current manager. CreateDuringCopyForms builds progress windows without asking anything else. TDialogManager tracks its during-copy forms through free notification, but it keeps no list of dialogs. So a dialog component has nowhere to attach itself and cannot pass its settings to a form.

I'll add a TCustomBaseInstallDlg pointer to TFormEntry and a Dialog parameter to RegisterBaseInstallForm, RegisterDuringCopyForm and RegisterChangeDiskForm, defaulted to nullptr. I'm putting it before Extra so the order matches the entry's fields. The cost is that any caller passing Extra positionally will now hand an int where a pointer is expected. Every call site needs a look. Placing the dialog after Extra would avoid that churn, but the entry would then read out of order.

On the manager I'll add a FDialogs list with AddDialog, RemoveDialog and Dialogs(). AddDialog raises for nil, using the translated text "Cannot add a NIL Dialog to the Dialog Manager %s", and ignores duplicates. RemoveDialog quietly ignores a dialog that isn't listed. For lifetime I'll reuse the existing reference mechanism rather than a second free-notification list. TDialogManager overrides RemoveReference, calls the base, and erases the object from FDialogs. That comparison mixes TInstallContainer* with TCustomBaseInstallDlg*, so the file has to include BaseInstallDlg.h to get the complete type.

In the destructor each dialog is told to RemoveReference(this). I iterate a copy of FDialogs there, because the dialog will probably call back into RemoveDialog and shrink the list mid-loop. For registry entries I'll add ForgetDialogInEntries, which nulls the dialog in every list. The dialog's destructor, which lives in another file, probably has to call it, and that still needs checking. I'm also adding a UserInterfaceForms list with an accessor. It lives with the registries, and nothing in the setup fills or reads it yet.

On the consuming side:
- **CreatePages:** an entry whose dialog has a different DialogManager(), or whose CanShow() is false, is skipped before any form is created. When a dialog is present, the page's own DM is no longer the test. Instead the page gets SetDC, the dialog's container and PageOrder, and the dialog gets SetForm and AssignDialogProperties.
- **TBaseInstallForm:** gains a DC property with free notification, so a destroyed dialog can't dangle there either.
- **CreateDuringCopyForms:** when an entry has a dialog, the dialog gets SetForm and PlaceForm before naming.

While in the container I'll track the shown page in FShownPage instead of deriving it from TabIndex. TabsChanging runs LeavePage on the tab being left. By the time ShowPage runs from the tab change, the index has probably moved already, so the old derivation is unreliable. A flag records that the leave step already ran, so ShowPage does not run it a second time. CreatePages and FormDestroy reset FShownPage.

Tests should cover the following:
- A page registered with a dialog for another manager, or with CanShow false, produces no tab.
- An accepted page reports the dialog as DC and uses its order.
- Freeing the dialog clears the entry's Dialog, the page's DC, and the manager's list.
- Freeing the manager leaves dialogs without a reference to it.
- AddDialog(nullptr) raises, and adding the same dialog twice keeps one entry.
- Switching pages by tab runs LeavePage on the old page exactly once.